morlo-cli can only list a loop definition's pieces or convert them to WAVE files. There is no way to find out whether a definition agrees with its BGM data without writing output. The listing is also only human-readable text, so scripts have to scrape it. And the WAVE files carry no loop marker, so players that loop forever cannot use them.

I want three things. A `check` command that takes `--bgm DIR` and reports problems without writing anything. A `--json` output for both list and check. A `--loop-points` option on convert that marks the loop inside each file.

Today parseArguments knows two commands, list and convert. It sets a `converting` flag and accepts `--bgm`, `--out`, `--only` and `--yes` only when converting. After the loop it requires both folders for convert. Options that are not allowed for the current command fall through to the "unknown option" branch. The usage text documents only those two commands.

I'm adding a Check command to the enum next to List and Convert. It gets its own `checking` flag beside `converting`. The argument handling needs these changes:
- `--bgm` becomes valid when checking as well, because a check reads the pieces' data the way a conversion would.
- `--json` is accepted whenever we are not converting, so list and check take it and convert does not. Convert already drives its own terminal front end, and a JSON document mixed into that output makes little sense.
- `--loop-points` is convert-only.

Both new options just set booleans on CliArguments. I'd rather reject a misplaced option through the existing unknown-option path than silently ignore it. Check gets its own missing-folder message, "check needs --bgm DIR", which mirrors the convert one. `--out`, `--only` and `--yes` stay convert-only, so check cannot be talked into writing anything.

The usage text needs a check line and a continuation line for convert's new flag. I'm widening the option column so `--loop-points` lines up with the others. The `--json` description says UTF-8, because the JSON writer sends every text through utf8Text rather than the native encoding.

Outside this file, main has to dispatch with a switch instead of the list/convert ternary. checkPieces should return failure when there are any errors or warnings. The conversion options also need the loopPoints value passed through.

Tests should pin the following:
- `check` without `--bgm` fails with the new message.
- `check --bgm DIR` parses as Check.
- `--json` works on list and check but is reported as an unknown option on convert.
- `--loop-points` works on convert but is rejected on list and check.
- `--out` and `--yes` are still rejected for check.
- The existing convert-needs-both-folders rule is unchanged.